The simulated host's allocation calls, acutNewRb, acutNewString and acutBuildList, never answer null, so the plug-in's handling of a host that runs out of memory cannot be tested. Worse, if the simulator itself runs out of memory, an exception escapes these calls, which the real host never does. acutBuildList can also lose a partly built item on the way out.

Tests need to make these calls answer null from a chosen call onward, through refuseAllocationsFrom, and to learn from allocationCalls and refusedAllocations how many calls were made and refused. The calls must never throw. That lets every allocation point in the plug-in be exercised in turn.

Today acutNewRb simply returns newItem(v), and acutNewString returns newString(text) when text is non-null. acutBuildList walks its variadic arguments, creates each item with newItem, fills in its value (for strings, through newString) and links it onto the tail only after the switch. None of these calls has any way to answer null on demand. If newItem or newString throws std::bad_alloc, the exception leaves the host call. In acutBuildList that also leaks: the current item is not yet linked, and the items already linked are never released. The real host answers null in this situation, so the simulator behaves differently exactly where the plug-in's error handling matters.

I want a fault hook that the test header exposes next to the existing ones like failModuleAllocation. A plain on/off flag like that one is too blunt here. The plug-in makes many allocations per command, and a test must be able to fail the first, the second, the n-th, and so on, to reach every path. So I keep a small piece of static state: the starting call, how many calls were made, and how many were refused. refuseAllocationsFrom(n) resets all three, so the counts always describe calls since the hook was last set. A value of 0 or below turns the hook off. In that case the check returns before counting, so allocationCalls counts only while the hook is on. The test ++calls < from means that n = 1 refuses the very first call, which matches the header's "from the n-th call on". Each refusal is logged as an Other event naming the call, so a failing test shows where it stopped.

acutNewString keeps answering null for null text without consulting the hook. Short-circuiting before the hook means such calls do not use up a count. acutBuildList consults the hook once, at entry, before va_start, so a refused list is one counted call no matter how many items it would hold. The internal allocations inside it are not counted separately.

To stop acutBuildList from leaking, I link each new item onto the tail as soon as it exists, before its value is filled in. An exception from newString then finds the item already in the chain. The whole loop sits in a try block. On bad_alloc I release the chain with acutRelRb, set head to null, and fall through to the existing va_end and return. The unknown-type path keeps its own release and early return. acutNewRb and acutNewString get the same catch, turning bad_alloc into nullptr, so no host allocation call throws.

The plug-in side has to treat these nulls as lack of memory. That work appears to use MAIN_Allocated, which probably throws bad_alloc on null, together with MAIN_OwnedResbuf to release chains on unwinding. AppendPoints, MAIN_CopyResbuf, the selection filters and SetString are rewritten so nothing leaks and the target is left unchanged. MakeWithXData erases a just-made entity if its xdata cannot be attached for lack of memory. Other callers of these three calls still need a look.

Tests should sweep n from 1 upward over a command until it completes with refusedAllocations at zero. At each step they should check that no resbuf or string is left allocated, that lists and strings are unchanged, and that no entity is left without its xdata. They should also pin down the count semantics: the reset on set, no counting while off, a refusal on the very first call with n = 1, and a single count for a whole acutBuildList.